Imported CSVs from tills and suppliers often carry junk before the real header line and end with "Total" or "Grand Total" rows. Some headers are also ambiguous: a "Count" column should count as the quantity only when no "Qty" column is present. Today column matching treats every spelling as equal, so such files end in wrong matches or confusing errors. Commands should find the true header line, skip total rows, and use fallback spellings only when nothing better is there.

Right now `ColumnSpec` has only `field` and `spellings`. `find_columns` collects every untaken header that matches any spelling. More than one candidate gives the "columns ... could each be the ..." problem. So a loose spelling like "Count" either clashes with "Qty" or has to be left out. I'll add `weak_spellings`, defaulted to empty so existing brace-initialised specs still compile. `find_columns` will search strong spellings first and fall back to weak ones only when none match. I prefer this to a priority number per spelling, which would be heavier than the two tiers the cases need.

Commands also need a test for whether a line is the header. For that I'll declare `names_needed`, which returns a `std::function` predicate, hence the `<functional>` include. It takes groups of fields, and at least one field per group must appear. A field renamed by `--column` counts only under its override; otherwise its strong and weak spellings both count. I'll also add `is_total_row`, which checks the first filled cell or the name for "Total", "Totals" or "Grand Total", ignoring letter case and a colon. Tests should cover these cases:
- weak spellings are used only when no strong spelling matches;
- two weak matches still report the ambiguity;
- an override replaces a field's spellings in the header test;
- "grand total:" is recognised, while a name that merely starts with T is not.